The designer's hit test today reaches a designed control only when a test addresses that control directly with its own local coordinates. Nothing answers the question for a pointer moving across the form. The wanted outcome: given a form point, the designed control under it, whether a band, a label or the report itself, hears the hit test and is reported back. Ruler tracking then follows real pointer motion.

Right now the test sends CM_DESIGNHITTEST straight to Detail and to Label with hand-computed local coordinates, 40,3 and 2,1. That only proves each control reacts when it is already the target. It says nothing about finding which designed control lies under a point on the form, and that lookup is what a moving pointer actually needs. I want a DesignHitTest(form, point) helper. It finds the deepest control at a form-relative point, sends it the design hit-test message with that point converted to the control's own coordinates, and returns the control.

The test should pin three cases. Origin plus 40,3 lands on Detail. Origin plus 32,5 lands on Label, which is nested in the band. A point near the form corner, 2,2, falls back to R.Report. The RulerXY calls must still read 40 and 32 with Top offsets of 3 and 5. That means the coordinate translation has to match the local values the ruler logic expects. The report-level point should probably add no RulerXY call of its own, since the expected list keeps only two entries.